Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock wall time in seconds, the process CPU time (all threads) in seconds, and the "raw" baseline that walks a directory with readdir and lstats every entry. The copies are almost identical, so they drift easily, and the raw baseline risks quietly measuring something different in each benchmark. The benchmarks that report these numbers together should share one definition, so that wall time, CPU time and the raw floor mean the same thing everywhere.

In this benchmark, Stopwatch has a static processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, and a free rawList that opens the fixture directory, fstatats each entry with AT_SYMLINK_NOFOLLOW, counts the hits and passes the count to DoNotOptimize. The shell-list benchmark has the same CPU helper as ProcessCpu, a Now wall clock, and a RawList that does the same walk but returns its elapsed wall time. The dialog benchmark repeats Now and ProcessCpu. That is three copies of the CPU clock and two of the raw walk, and they differ only in naming and in whether the walk is timed.

I'll put WallSeconds, ProcessCpuSeconds and RawReaddirLstat into a shared bench/common/BenchClocks.h and include it in all three benchmarks. RawReaddirLstat has to return elapsed seconds, because BestRaw and BM_RawReaddirLstat in the shell-list benchmark use that value. Here both BM_RawReaddirLstat and the paused raw stretch in BM_EnumObjectsAttributesNamesSort ignore the return value. Stopwatch keeps its own steady_clock wall point and only swaps its CPU reads for ProcessCpuSeconds. I considered keeping a void variant for this file, but one function keeps the baseline identical everywhere, and the cost of two extra clock reads per call is negligible next to 100000+ lstats. RawNames stays local to the shell-list benchmark and only switches to WallSeconds, since no other file needs a names-only walk.

The shared walk has to keep exactly the same semantics: readdir over the whole directory, fstatat relative to dirfd without following symlinks, a count kept alive via DoNotOptimize. Otherwise the raw_ms figures stop being comparable. After the move, each benchmark should still build and report the same counters. The raw baseline should stay in the same range as before, and each file should be checked for leftover includes or references to the old helpers.